The image tests build their own rig: a Memory made for the test device plus a host-visible staging buffer of CHUNK_SIZE, used as a transfer source. Other GPU tests probably need the same setup, and copying it into each fixture invites drift in size, usage and memory flags. I'd like one shared staging setup in the testing support code that any Vulkan test can build from the test device. The image tests should use it and behave exactly as they do now. The upload and read-back helpers should keep their current behaviour.

Right now ImageTest declares a protected Rig struct holding a Memory and a Buffer, and a make_rig() method. That method calls Memory::for_device with the device, memory properties and properties from vk(). It then creates a staging Buffer of CHUNK_SIZE with TRANSFER_SRC usage, reusable set to false, the name "Staging Buffer" and HOST_VISIBLE memory. It returns std::nullopt if creation fails, after an EXPECT_TRUE records the failure. Every test starts with auto rig = make_rig(); ASSERT_TRUE(rig);. The upload and read_back helpers take a Rig& and use only rig.staging and rig.memory.

Nothing is wrong with this code. The problem is that it lives inside the fixture, so any other Vulkan test wanting a staging buffer has to copy it. I want the struct and its factory moved into the testing library next to the test device, as a StagingRig in the testing namespace with a static make that takes the test device. Passing vk() in, rather than making it a fixture method, keeps it free of VulkanTest. It only needs the device handle and the two property sets, which the fixture already exposes through vk().

I could have added a base fixture that owns the rig. But these tests build the rig inside each test body, and some check memory pool contents afterwards, such as the solo-image report and the block being given back. A per-call factory keeps that per-test ownership and matches how tests use it today. A fixture member would change when the rig is built and freed.

The new header, staging_rig.hpp, must pull in Memory, Buffer, the test device type and CHUNK_SIZE. The image test now includes it in place of vk_test_device.hpp. That is only correct if the new header includes vk_test_device.hpp itself, since ImageTest still derives from testing::VulkanTest. I need to confirm that. The new helper must also return std::optional<StagingRig>, because the tests use operator bool and rig->memory, and must keep the field names memory and staging, which upload and read_back use. It should keep the EXPECT_TRUE on staging creation so failures are still reported in the test that hit them. The build files for the testing library need the new source or header added. Other test files that rolled their own staging buffer could switch over later, but that isn't needed here.

One subtle point is destruction order. Members are destroyed in reverse order, so staging goes before memory. The buffer must be released before the Memory that owns its block, so the declaration order memory then staging has to stay. Moving from the local Memory into the returned struct also needs Memory and Buffer to be movable. They already are, since the current code does the same std::move.

For tests, the existing image tests cover the shared setup: uploads, round-trip read-back, compressed offsets, cube maps, depth tiling, solo allocations and refusal of oversized images. They should pass unchanged. The one thing worth adding is that make returns a rig whose staging block is host-visible and exactly CHUNK_SIZE. If that changes, the upload helper's write_slice into the block would break in ways that are hard to trace.